The share menu reads as if nothing is happening while export sizes are being worked out. Each choice shows just "GIF for Discord" until a full estimate with size and resolution arrives, so users can't tell "still estimating" from "no size will come". Choices should say that estimating is under way. They should show the approximate byte size as soon as it is known, even before the output resolution for a size budget has been settled.

Today `ShareMenu::choiceText` takes a preset and an optional `SizeEstimate`. With no estimate it returns the bare title. With a refusal it appends "cannot fit". Otherwise it appends "about N MB, WxH", using the preset's `maxSize` for square canvases. Nothing in it knows whether an estimate is still coming, so a missing entry looks the same during estimation and after it. The estimate's `settled` flag is also ignored, which means a budget preset whose settings are still being chosen shows a resolution that may not be final.

I'll give `choiceText` an `estimating` argument. With no estimate it returns "title · estimating…" while estimating and the bare title otherwise. When an estimate exists, it appends the byte size first and adds the resolution only once `settled`; the refusal check stays ahead of both. I considered inventing a placeholder `SizeEstimate` for "pending" instead. I rejected that because it would muddle the map of real estimates, and the menu already knows per call whether estimation is running. So `setEstimates` takes the flag too, stores it in `estimating_`, and `rebuild` passes it on. The caller in the estimates code has to supply it; that code probably tracks it as `wanted_.has_value()`. The test in this file pins down all four states for a GIF preset: estimating, none, unsettled at 9.5 MB, and settled at 960x540.